Drawing an edged string costs more than it needs to. Each of its up to nine text passes carries its own copy of a pen, even when consecutive passes share one brush. Passes of one brush should share a single pen, so that the per-string overhead drops and the output stays unchanged.

Right now TextPass holds a QPen by value. DrawStringPasses builds one pen per brush, but it still copies that pen into every pass. The merge check in DrawLaidText then compares full QPen values. I want a pass to point at a pen that the caller owns, so passes with the same brush refer to one object. In DrawStringPasses the pens go into their own QVarLengthArray. I reserve that array to count before pushing anything, so that the pointers taken with &pens.back() stay valid and never dangle after a reallocation. That reserve is the edge case that matters. Without it, a growth past the inline capacity of 9 would move the pens out from under the passes.

In DrawLaidText, passes are merged when their pens are equal. I dereference before comparing rather than comparing pointers. Two distinct pens with equal values should still merge, which keeps the current behaviour, and setPen takes the pointed-to pen. Any other code that builds a TextPass probably needs a look so it also supplies a pen that outlives the draw. A test should draw an edged string and check the output matches the old rendering, including merged same-colour passes.